Command replies report some counts only as free text or under human-readable keys. The generate reply's summary mentions unrepresentable characters, but the reply detail does not carry that count. Inspect's skipped counts are keyed by reason phrases such as "empty text". Clients want stable, machine-readable codes and counts that they can rely on.

Today the generate test checks only the summary string "unrepresentable characters N" and the counts map. Inspect's counts emit skip reasons as their display phrases, so a client has to match English text. In the command code I am adding by_code, which maps each reason through import::reason_code and adds up counts that share a code. import_counts_json should use it, so "empty text" becomes "empty_text". Keying by code, rather than renaming the phrases themselves, keeps the human wording where it is displayed while giving clients a stable key. Summing matters because more than one phrase may map to one code.

The tests need to pin both sides. In the generate test, when left_out is positive, reply.detail must hold "unrepresentable" equal to the count. When left_out is zero, that key must be absent, not zero, which mirrors the summary being empty. For inspect, the expected JSON now uses "empty_text". Any other test that asserts on skipped keys probably needs the same update.